In `vkgen-job <command> --help`, long option descriptions run on as single lines, some of which hold Chinese text. On a 100-column terminal they overflow or wrap badly. Every help line should fit in 100 columns, with Chinese characters counted as two, and longer descriptions should go on in further lines under the first.

Today the help formatter, a CLI11 Formatter subclass that puts "usage: vkgen-job ..." first, takes each option description as CLI11 gives it, so one long description makes one long line. I will override make_option_desc to wrap the base class's text at blanks. The width left for descriptions is the 100-column budget minus column_width_, which the option names take up. Counting bytes or chars would be wrong for the quoted Chinese text. So a Columns helper counts each byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80) as one column, or two when it leads a three-byte sequence. Existing newlines in a description are kept. A word wider than the space stays whole and is not split.

The test loops over every command's --help output. It applies the same column count to each line and checks that none exceeds 100, reporting the offending line. One gap is worth checking: a single unbreakable word could still exceed the width.